The CPU stitch's chroma pass reads its per-pair source indices out of full-resolution index tables, even though it only ever uses the entries at even rows and even columns. That wastes memory traffic on every frame. The stitch should read compact tables of just those entries. Objects that are filled by hand, without those tables, must still stitch to exactly the same bytes.

Today ChromaPairs reads idx[2 * q] from a row of endChromaIndex or sideChromaIndex, and that row starts at r * W. Only the even-row, even-column entries are ever read, so most of each W×H table is pulled through the cache for nothing. I'll have the loaders build packed copies, endPairIndex and sidePairIndex. Each holds ((W+1)/2)·((H+1)/2) entries, filled after both LUTCPU_InitFromBytePlanes and LUTCPU_InitFromFile_YW. ChromaPairs gets a step template parameter so one loop serves both layouts. The full tables stay, because callers may fill a MergerCPUOB by hand. LUTCPU_ExecRows therefore uses the packed tables only when their sizes match exactly, and otherwise falls back to step 2 over the full tables.

The existing reference test should pin down three things. First, the loader really produces the packed tables, so they are non-empty. Second, a copy of the object with both packed tables cleared still stitches to identical luma and chroma. Third, LUTCPU_Release empties the packed tables. That last check probably means Release has to clear them too, and that still needs a look.